Several source files keep their private helpers in anonymous namespaces, and generic names such as thread_cache, build_pattern and TextHash can collide once sources are compiled together in one translation unit. Each file's helpers should get their own scope, with no change in behaviour.

Right now TextHash, PatternCache, thread_cache and build_pattern live in an anonymous namespace, and compile_pattern and thread_pattern_cache_size call them unqualified. If several sources end up in one translation unit, which is probably the build mode that matters here, all their anonymous namespaces merge into one. Same-named helpers in different files then conflict. The setitem, getitem and string-search files have the same problem, so I'm fixing them all the same way.

I'll put the helpers in a named namespace, pattern_cache, and qualify the calls. That's simpler than renaming every helper with a prefix. The cost is that these helpers now have external linkage, so the namespace name has to be unique across the project. That still needs checking. Behaviour must stay the same. A test should check that compile_pattern returns the cached pattern when it gets the same text again. It should also check that thread_pattern_cache_size grows by one for each distinct pattern.